Relief shading on polar maps treats every pixel as if it were 3704.67 m from its neighbours, which is the spacing on the map, not on the ground. The polar stereographic projection stretches distances by a factor that grows from 1 at the pole to about 1.07 near 60°N, so slopes away from the pole come out too gentle and the light is wrong. Each pixel should be shaded using its true ground spacing at its own latitude, so polar relief matches the real terrain. An unscaled tile or area map should shade as before.

At the moment the polar renderer shades each row with shadeReliefRowMasked, giving it one spacing in both directions: the constant 3704.6685952066387 map metres between pixel centres. The mask marks which pixels lie inside the polar circle, so anything beyond it is neither shaded nor used as a slope sample. That is all correct. The mistake is that the same spacing is used at every pixel. In a polar stereographic projection a map distance equals k times the ground distance, with k = 2 / (1 + sin φ). Near 60°N, the region rows 9 to 11 of the test fixture cover, k is about 1.07. The real ground spacing is therefore spacing / k, and the gradient the shader computes is smaller than it should be by the same factor.

I intend to give the masked shader a scale for each pixel of the row: an array of floats, one per pixel, holding k at that pixel's centre. When no array is given, the map is unscaled and the shader should behave exactly as it does now. I could instead pass a single spacing for each row. But k depends on the distance from the pole, and that distance changes across a row, not only from one row to the next. Within a row, pixels near the middle sit closer to the pole than pixels at the edges, so one value per row would still be wrong over most of the picture. The renderer already knows each pixel's map position when it samples the pixel, so computing k there costs little. To see what the extra array costs on the fast path, I also want a benchmark that runs the masked row twice over the same data, once without a scale and once with one.

To work out the latitude, I take the pixel centre, mapX = (x + 0.5 − width/2)·spacing and mapY = (width/2 − row − 0.5)·spacing. From there ρ = hypot(mapX, mapY), and φ = π/2 − 2·atan(ρ / 2R), with Mars's radius R = 3396190 m. There are a few edge cases. At the pole k is 1, so nothing changes there. Pixels outside the circle are masked, so their scale has no effect, but they still need some finite value so the array stays fully defined. Converting k to float is precise enough for shading.

The test should pin down the rule independently of the renderer's own code. It should compute the per-pixel scales itself and shade the expected row with them, using a reference implementation of the row shading. It should then require the renderer's row to match that result pixel for pixel. Matching alone is not enough, because if the scale barely changed anything the check would pass without proving much. So the test should also shade the same row without scales and require more than 10 pixels to differ. It should keep the existing checks as well: more than 50 pixels lit, and the corner pixel left as background. Renaming the test to say it uses each pixel's ground spacing, and updating its comment to give the formula for k, makes the intent clear.

Tile and area maps are unaffected, so their call sites pass no scale. Any other caller of the masked shader will need to be checked for the new argument.